The font-size menu in the text tool works out which point size to use by parsing the caption text of the checked item. It strips the accelerator ampersand, skips blanks and reads the leading number, and it relies on a caption-parsing helper that lives in the unrelated placement window (frmtmp). So the sizes depend on how the captions are spelled, and the text menus depend on that window only for this one helper. Each size entry should carry its point size directly, so that picking 8 through 36 gives exactly that size no matter what the caption says.

Today TextMenus builds roz(1..9) from a table of caption strings only. Both ApplyCheckedSize and roz_Click call frmtmp::Valx on the action's text to get the point size. Valx removes '&', skips spaces, tabs and newlines, stops at the first non-digit and caps the value at 255. It works for captions like "1&0" and "&36" with its trailing blanks. The weakness is that the number is recovered by parsing display text. If a caption changes, or Qt alters the action text, the font size silently changes too. The only reason this file includes frmtmp.h is this one call.

I'll turn the caption table into pairs of caption and point size (8, 10, 12, 14, 16, 18, 20, 24, 36). Index 0 stays an unused null entry so roz indices keep matching. Each action gets its size through setData, and both size paths read data().toInt(). I could keep Valx and just move it here, but storing the number beside the caption is simpler and removes the parsing entirely. The captions, shortcuts and InitialSizeEntry stay as they are, so the menu looks the same and the initial size is still 10.

Once nothing calls it, Valx can go from frmtmp, along with its valx tests in the frmtmp test file. While in that class, I'll also drop TextSize, which only called RamkaDopasuj; Timer2_Timer can call RamkaDopasuj directly. The xsel marker and its QPainter and QImage includes can go too. Other uses of xsel still need a look, since the palette button code probably changes with it. A test should check that triggering each roz entry sets font_ to the matching point size, and that ApplyCheckedSize gives 10 at start-up.